A listing entry cannot say whether its byte count is the file's true stored length. MLSD replies are not read at all, and a symlink's LIST size is the length of the link, not the file. Folder transfers need to know which listed sizes can be trusted.

Today CListItem::Parse trims the line end and dispatches on the first character: '-', 'd', 'D' or 'l' go to ParseUnix, and other lines may go to ParseDos. A machine listing line ("type=file;size=...; name") matches neither, so it is rejected. Neither parser records whether bytes is reliable, even though a Unix 'l' entry reports the link's own length. I want to check MlsdFacts::LooksLikeFacts first and hand fact lines to MlsdFacts::Read, which fills the item and probably sets exactSize from the size fact. The check has to run before the first-character test, because a fact line could start with a letter that ParseUnix accepts.

The new exactSize field starts false. ParseUnix sets it to true only for entries that are neither a folder nor a link. ParseDos sets it to true when the entry is not <DIR>. Probably the folder transfer code reads it before it passes a listed size on as a hint. Tests should cover four cases. A plain Unix file gives true. A Unix link and a folder give false. A DOS file gives true and a <DIR> gives false. An MLSD line parses and does not fall through to the Unix or DOS parsers.